Today `card check-ride` has to talk to the card reader to decide a ride. An operator who has saved the blocks that `card read` prints to a file should be able to have a ride decided from that saved image, without a reader attached. This allows offline checks and replaying a card.

`card read` prints the card's blocks as lines of text. `check-ride` takes `--elevator` and `--at` and probably reads the card live to reach its verdict. I want an `--image` option that takes a path, parses those same printed block lines, and runs the same decision. That way the file format is simply whatever `card read` already emits. I prefer this to inventing a separate export format, because the printed output is what operators already have. The parser probably has to tolerate a trailing newline and ignore any header lines that come before the blocks.

The test runs `card read`, keeps the last 15 non-empty lines (the blocks) and writes them to a file. It then asks about elevator 3 at 2026-12-19 09:00 with `--image` and expects exactly "REFUSE 今天不是可用日\n" with status 0. That pins down that a refusal is still a normal exit and the exact verdict the image gives for that day. I still need to check that the help text and argument validation cover the new option.